When parameters are read from a device, a value that no page lets anyone type, such as an id containing '#', is only reported later, when a write is refused. The user should be told right after the read, in the device log, that a value read will need changing before it can be written back.

Today OnReadParams starts ReadWorker through the same path as the other device work. When it finishes, OnDeviceWorkDone runs on the worker and hands its window updates to the UI thread. Nothing looks at what was read. UnsendableValueMessage is probably only consulted on the write path, so the user learns about a bad value only when the write refuses it. I want a separate completion callback for reads, OnDeviceReadDone. It runs the UnsendableValueMessage check on the UI thread through RunOnUiThread, logs a warning through device->LogText if the message is non-empty, and then calls OnDeviceWorkDone so the normal ending, including CloseIfDeviceGone, still happens.

I prefer this to checking inside ReadWorker or inside OnDeviceWorkDone. OnDeviceWorkDone serves writes and other work as well, and only a read should raise this note. OnReadParams therefore changes to start the worker with the new callback. The class comment about threads needs to list the new worker-side function. I also tidy the include order while I'm in that file. A test should check two cases: a read of a device whose id contains '#' logs the warning once, and a clean read logs nothing.